Start-up currently writes the sample interval, the census interval and the metrics file path into program-wide globals. Tests have to set these and then reset them, and state carries over from one run to the next. These settings should instead come back in the start-up result, next to the frame limit, so each run carries its own configuration.

Today read_options checks and records the metrics path by calling set_metrics_file. It reports ENAMETOOLONG when that call fails. It also assigns sample_interval_ns and census_interval_ns as globals. The census value is choices.census when it is non-zero, and otherwise the larger of the interval and DEFAULT_CENSUS_NS. I want all three values stored in result.settings, so the loop gets them through run_settings and not through hidden state. The length check still has to happen at start-up, so the error message and exit status stay the same. I compare std::strlen of the path against METRICS_PATH_SIZE from the metrics_file header, using the same limit the file writer uses. A path whose length equals the limit is refused, because the buffer needs room for the terminator.

Storing the path as a pointer means settings.metrics_file points into argv. Callers have to copy it if it must outlive the arguments, and the start-up test does copy it into a string. The loop and report operations now take settings and state explicitly, so their tests pass a run_settings value and no longer reset globals. A test should pin down that the intervals and the metrics path show up in result.settings.